When the program tidies a save folder, two kinds of odd entries cause trouble. The first is a leftover work file that is really a symbolic link: removing it can delete the file the link points to, which may belong to someone else. The second is a FIFO with a save's name: the run can hang on it, or treat it as a save. What is wanted is that the file a link names is left untouched, and that a FIFO is treated as an empty slot while the run finishes normally.

At the moment, `OpenForReading` turns a path that fails to open into Missing when it is a directory, and otherwise it wraps the handle as a stream. Under Wine a FIFO opens as a pipe, so reading that "save" can block. `RemoveFile` just calls `DeleteFileW`. Under Wine, deleting a name that is a Unix symlink deletes the file it points to and keeps the link. My plan is to check `GetFileType` after opening and to report anything that is not a disk file as Missing. In `RemoveFile`, I will first rename an empty temp file of our own over the name, because a rename replaces the link and does not follow it, and then delete only that file. Before that, directories and read-only files must be refused, since Wine's rename would replace a read-only file where Windows would not delete it.

In this test table I add two rows. The first plants `scr003.tmp` as a link to `elsewhere.dat`. The second creates a FIFO at `scr005.sav` with `mkfifo`. Both expect slots 0 and 3 to be corrected. The link row expects `elsewhere.dat` to keep its bytes, and the FIFO row expects the FIFO to stay put. For that to be checkable, `DirectoryContents` has to stop reading non-regular entries. It should show a FIFO or a dangling link as "<other>" rather than opening it, because opening it would itself hang the test.